The fastest deflate encoder and its statistics pass do not behave near stream position 2^31. A stream of small blocks reaches positions around 2147401728 after about 2 GiB. There the calls cut the input far short, or consume nothing at all, so the caller can stall on the last block. The wanted behaviour is that every call consumes its whole input, as it does at low positions. Counts and encoded bits must match those of the same data at a low position, and the block must still inflate correctly. The hash-chain matchers must follow the same rule.

Today the fastest encoder limits each call with n8_fastUsableLength. It computes the room as 0x7FFFFFFF - 0x10000 - s and cuts any longer length to that room, or to 0 when the room is not positive. It rebases the head table with its own copy of the clamp-at-floor loop, using kFastEmptyFloor. The hash-chain runner has the same cut written inline. It also has its own rebase condition: s > windowSize together with either a modular room check or s > 0x7FFFFFFF - 0x10000.

The room reserved is much larger than any single call needs. At s = 2147401728 the room is 16383, so a 16 KiB block leaves one byte behind. At 2147417112 only 999 bytes fit. At 2147418112 the room is negative and the cut gives 0. Whether a rebase then rescues the call depends on the shift condition. In the hash-chain runner, a one-byte remainder at s = 2147418111 meets neither branch: the modular check is false, and s is equal to 0x7FFFFFFF - 0x10000, not greater. So a call consumes nothing and makes no progress. The fast path probably has the same gap, and I still need to check its shift condition.

I do not want to patch the fast-path constants a second time. Instead I make both families share one rule in deflate_internal.h: one condition for when positions shift down, one for how much of a source a call may use, and one table rebase. The intent is that positions run right up to 2^31 - 32768 without shifting, and that the shift fires before the cut would leave the input unconsumed. fastest_internal.h then drops kFastEmptyFloor and n8_fastUsableLength. n8_fastRebaseHeads just forwards to n8_rebaseTable, and fastest_internal.h includes deflate_internal.h. The hash-chain runner replaces its inline checks with the shared helpers. It keeps rebasing the chain only for the lazy kind or when maxChain is at least 1.

Now the edge cases, taking the three start positions in turn. At 2147401728 and 2147417112 no shift should happen. The arithmetic is 2147417112 + 32768 + 16384 = 2147466264, which stays below 2^31 - 1 - 16384, so the end position is start + 16384. At 2147418112 the position shifts and becomes windowSize, so the end is windowSize + 16384. The counting pass must shift identically, or the codes built from its counts would not fit the encoded symbols. A final GetStat call may leave up to three bytes uncounted, so the end position for stats has to subtract whatever was not counted.

For the test in the fastest encoder file, I seed the head table with UpdateHash over the 32 KiB of history before the start, the way earlier calls would leave it. I run one call with flush 0 or 2, then final calls. The loop is capped at eight calls and breaks on a call that consumes nothing, so a stall fails the test instead of hanging it. Each high run is compared to a reference at hs.pos % kWindow + 2 * kWindow. That reference keeps the same alignment to the window and leaves room for the history below it, and since every distance and window test is relative, the results should be identical.

The test pins down several things. For stats, the per-call consumption, literal counts and distance counts must equal the reference's, and the end position must be correct. For encoding, I use both fixed codes and dynamic codes, with a header from GenHeader. The total consumed must be 16384, the per-call splits and the output bytes must equal the reference's, and the end position must be right. The block must also inflate through zlib with raw deflate and the history as dictionary. A matching test for the hash-chain matchers goes into the LZ77 test file.